Zoom, stretch mode and smoothing belong to the picture, not to the window showing it. With two windows open on one picture, zooming or switching stretch or smoothing in one window changes the other too. Each window should keep its own zoom step, stretch setting and smoothing, while an edited picture still reaches every window at that window's own scale. The view tests should also check progress and completion through a real background operation rather than hand-sent messages: the status bar shows the percentage, and each window keeps the old picture until the job ends.

Today `CKXViewDoc::RegisterCommands` owns `ID_STRETCH_MODE`, `ID_SMOOTH`, `ID_ZOOM_IN`, `ID_ZOOM_OUT` and `ID_ZOOM_NORMAL`. It toggles `m_stretchMode` and `m_smooth` on the document and calls `UpdateAllViews`, and it enables the zoom items from the document's `m_zoomFactor` against `kMaxZoom` and `kMinZoom`. There is only one zoom factor per document, so every view of that document draws at the same scale. A second window on the same picture cannot be zoomed by itself, and stretching one window stretches them all.

The fix is to give the state to the view. I'll move the three members and the command handlers into `CKXViewView`, registered from the constructor through a `RegisterViewCommands` helper. The toggles then call the view's own `OnUpdate` instead of `UpdateAllViews`. The step tables go into `NextZoomIn` and `NextZoomOut`. The existing quirk stays put: the menu stops at 0.125, but the command itself would still go one step further. I also considered keeping the values on the document in a per-view map, but a view already knows its own size and scroll range. Storing the zoom next to them is simpler, and the existing command routing should reach the active view. I still need to check that the frame routes these IDs to the active view before the document.

A document-wide update such as `UM_UPDATE_IMAGE` must still reach every view, and each view has to rescale with its own factor. The new two-view test covers this. It opens a 40×30 picture, makes a second frame with `CreateNewFrame(doc)`, and zooms in and turns on smoothing in the first window. The first view should then be at 1.5 with a 60×45 scroll size, and the other should stay at 1.0, 40×30 and not smooth. It then activates the second window and stretches it, and only that view should be in stretch mode. After resampling to 20×10 and updating all views, the first view should scroll 30×15. The tests in this file that set `doc->m_zoomFactor` directly now set `view->m_zoomFactor`. The ZoomSteps test reads the view's factor as well.

The progress test changes too. Its old form sent `UM_PROGRESS` and `UM_UPDATE_IMAGE` straight to the view. The view's destructor comment says a poller of a running operation sends to the first view. The document now connects `CImageJob::Progress` and `Finished` to `OnJobProgress` and `OnJobFinished`, so hand-sent messages no longer match the real path. The test should drive an actual `StartOperation` instead. The job resamples to 20×10, calls `SetProgress(42)`, then spins on an atomic flag until the test releases it. While the job is held, the test waits with `QTest::qWaitFor` until status pane 2 reads "42 %". It also checks that the view still reports 50×40, because the changed picture must not show before the job finishes. After release, it waits for `IsBusy` to go false, then expects a 20×10 scroll size and "(20x10x24)" in pane 4.

The edge case here is the worker thread. The lambda must not return until the test has looked at the in-between state, or the check becomes racy. That is why the release flag is a `std::atomic<bool>` and the loop yields. The generous wait timeouts keep a slow machine from failing the test for no reason.

For support, this file needs `<atomic>`, `<thread>` and `<QTest>`, plus `MultiDocTemplate.h` for `CreateNewFrame`. In the document and view sources, the `KXViewApp.h` and `MainFrame.h` includes give way to `MDIFrameWnd.h` and `WinApp.h`, reached through `AfxGetApp`. The editor settings that the document reads, such as the text info, now come from a settings object the document is given. The doc tests read those values through `m_settings` on the app.